There is no way from the main window to see which CSV profiles exist. That covers both the built-in ones and the ones the user saved. It also means a built-in profile cannot be copied into the user's mapping folder to adapt it. The File menu should get a "CSV Profiles..." entry that lists them, so users can find and reuse profiles without digging through folders.

The File menu already has "Open Mapping Folder", which just shell-opens FProfilesFolder. It also has "Forget converted transactions...", which goes through the IMainWindowDialogs seam so tests can fake it. A profiles list is a modal window, so it belongs behind that seam too. I'll add ShowCsvProfiles(mainWindow, profilesFolder) to the interface and implement it in TWidgetsMainWindowDialogs by running a TfmCsvProfiles dialog. TfmMain gets an "mnCsvProfiles" action that passes FProfilesFolder. Its caption comes from TTranslatableTexts under a new CaptionCsvProfiles id, registered in CaptionKeys so it retranslates with the others. That means adding text ids for the dialog's labels as well. Calling a widget directly from TfmMain would leave the menu untestable, so I'm keeping the seam.

In this test file, the fake dialogs class needs the new override. It records "csv profiles in " plus the folder in Shown, the same way the other fakes do. The main-window test should trigger mnCsvProfiles and check two things. The recorded folder must be CompanyDataFolder("CSV Mappings"), which pins that the action hands over the profiles folder. The action text must read "CSV Profiles...".